A station that records into a shared PostgreSQL ledger can't work when that server is unreachable. Recording should go on offline: events are kept on the station and handed to the shared ledger later. Once there, each such event must still say when it was recorded, when the shared ledger took it, and where it came from. Its identity must be one no two ledgers' rows share. Adding this must not change how any existing event hashes, so old chains still verify. Operators also need a readable account of how long a station has been offline.

Today an Event carries its content and the two hashes, and canonicalForm writes one form, headed "orv-ledger-event 1", over every field. The schema version is 2, which brought the origin and checkpoints. An event that sat in a station's spool has nowhere to put its spool identity, its place in the spool's numbering, or the server's arrival time. If I simply appended fields to the existing form, every stored event's form would change and its hash would no longer match.

So I add three fields to Event: eventId ("<spool id>:<sequence>"), stationSequence and arrivedUtc. They are all present or all absent. timeUtc keeps meaning when the event was recorded. canonicalForm then writes version 2, the old fields followed by the three new ones, only when the spool fields are present. Otherwise it writes exactly the version 1 form. That way each event has one form and old events hash unchanged. I prefer this to always writing a new version, because that would re-hash history. The parser has to accept either header and read the field count that belongs to it. The two headers have the same length, so stripping the prefix works for both. The empty-value rule also needs care: only an Integer field must be non-empty, while an optional number such as stationSequence may be empty. Bumping kSchemaVersion to 3 lets older ledgers be upgraded on open and keeps a newer one refused.

The station side needs to reason about times. It has to work out how long ago the server became unreachable and compare that with the offline limit in hours. The parsing already lives inside localTimeText, so I pull it out as utcTimePoint, which returns a sys_seconds or nullopt, and rebuild localTimeText on top of it. That needs the chrono header here.

Tests should cover several things. A version-1 event must produce the same form and hash as before. A spooled event must round-trip through version 2. A form with an unknown header must be refused. An event that carries only some of the three spool fields needs a look: I have to decide whether it hashes as version 2 or is refused. For utcTimePoint, an invalid date or an hour above 23 should give nullopt.